Checking whether an undoable cell edit fits in memory always counts every existing cell block in the target range first. That walk is costly on big ranges, and it is wasted when the incoming cells alone already make the edit impossible. Such edits should be refused quickly, with the same result as now.

CellsStepFits works out `room` as the sheet's pool count plus BulkPagesLeft(). It calls RangeCopyBlocks over the range before looking at anything else, and only then checks that kept, newBlocks, and their sum plus kEditSpareBlocks all fit within room. RangeCopyBlocks probably walks every cell in the range, so a huge paste that is doomed by newBlocks alone still pays for a full walk of the cells it would replace. I am moving the cheap test to the front. If newBlocks < room and newBlocks + kEditSpareBlocks <= room both hold, I count kept and do the full check. Otherwise I fall straight through to setting kWorkbookOutOfMemory.

The accepted set must not change. Both old sub-conditions on newBlocks follow from the full check, since kept is unsigned. The full check keeps kept < room as an overflow guard before the sum. Unguarded, newBlocks + kEditSpareBlocks could wrap when newBlocks is near the uint64 maximum. That is the same hazard the old sum had, so there is no new risk. Tests should pin three cases: a huge newBlocks fails with the error set, a borderline fit still passes, and an invalid range still counts as zero kept.